The command-line tool only prints found empty folders as plain shell-quoted lines or NUL-separated names. Scripts need machine-readable output that keeps every path byte. Users also want to see what --trash or --delete would do before anything is moved or removed.

Today the CommandLine struct carries print0 for NUL-terminated output, and trash and deleteDirectly for the two disposal modes, refused together. Output is either quoted lines or raw bytes. Nothing offers a structured form a script can parse with depth and outcome. Nothing previews a deletion either. I am adding two booleans beside the existing flags: json and dryRun. The option table and the checks in ParseCommandLine set and validate them. A dry run only makes sense with --trash or --delete, so it is refused otherwise. JSON and print0 both decide the output format, so they are refused together.

The JSON output must carry paths that are not valid UTF-8 without losing bytes, which probably needs a base64 companion member. Tests should pin the two new usage errors, the flags being set, and that a dry run leaves folders untouched.